When a pending import replaces the expert database, it can happen that the previous run died partway through a write and left a rollback journal. Then the backup is copied from a half-written file and the journal is discarded, so the backup is damaged. The backup should hold the database as it was before that unfinished write, and no stray journal should be left next to it.

TakePendingImport now syncs the import and, if a database exists, calls KeepBackup(db, GetDBBackupFullFileName()). After that it removes db + "-journal" and renames the import over the database. If the last run was killed inside a transaction larger than its cache, some changed pages are already in the main file and the old pages are only in the journal. So the backup copies that inconsistent file, and deleting the journal loses the only way to undo it. The fix I want is to let SQLite roll back the hot journal itself before the backup is taken. Opening a TConnection on db and running a trivial read such as SELECT COUNT(*) FROM sqlite_master does this. It avoids handling journal files by hand. If the file will not open at all, it is still replaced, so I catch EZemlarExpertDatabaseError and go on.

The test needs a real hot journal. I fill TObject, start an sqlite3 process with a tiny cache_size, begin a large UPDATE, and kill the process once it prints a marker. Then I check that the journal exists and place another database as the import. After Start, the backup should have no journal, should pass integrity_check, and should contain no rows from the rolled-back update. The live database should hold the import's data. A PrintTo for QString helps make failure messages readable.